The page history of a learner window is a hand-built doubly linked list. Its nodes are allocated and freed by hand, and its head, tail and current-step pointers are public. Navigation code and tests walk those pointers directly, so the history's internals leak everywhere and any mistake means leaked or dangling nodes.

The history should own its steps safely. Stepping back or forward should answer with the page to show, or nothing at either end. Tests should be able to read the visited pages without walking nodes.

This file should also stop relying on the catch-all `Seitendienste` services header for page evaluation and for refreshing the window after learner data is reset.

Today `TVerlaufsliste` keeps three raw `TVerlauf*` pointers: `Aeltester`, `Neuester` and `Verlaufszeiger`. `VerlaufEintragen` allocates a node with `new`, and if a current step exists it calls `NeuereFreigeben` to delete everything newer than the pointer before linking the new node in. The destructor walks from the oldest node and deletes each one. `VerlaufZurueck` and `VerlaufVor` reach into the list themselves: they check `Verlaufszeiger->Aelter` or `->Neuer`, move the pointer, set `VerlaufSchritt` and call `GeheZuSeite`. The test helper builds its page list by following `Aeltester` through `Neuer`. None of this needs node identity. The history is only a sequence of page numbers plus a position. The hand-managed links, and a class with a custom destructor but the default copy operations, are a needless risk.

I'll replace the nodes with a private `std::vector<int32_t>` and a `size_t` index. Recording a visit keeps the existing rules. If the history is not empty and the current entry already equals `Nr`, it returns. Otherwise it truncates to `Zeiger + 1`, which drops the steps ahead, browser-style. Then it appends and points at the new last entry. I also considered `std::list` or a `unique_ptr` chain, since the node shape invites them. Either would keep per-node allocation and still expose more than callers need, and an index into a vector makes back and forward trivial. With no destructor left, the class also gets correct copy and move behaviour for free.

Stepping moves into the class as `Zurueck` and `Vor`, each returning `std::optional<int32_t>`. They give nothing when movement is impossible, so the free functions shrink to this: ask for the page, return on empty, otherwise set `VerlaufSchritt` and go. `VerlaufSchritt` is still set only when a step really happens. The guards need care. `ZurueckMoeglich` must check non-emptiness as well as `Zeiger > 0`. `VorMoeglich` uses `Zeiger + 1 < Besucht.size()`, which is false on an empty history because `Zeiger` starts at 0. The comment on `Zeiger` should say it is meaningful only when there is a step. For tests I'll expose a read-only `Seiten()` so the helper can return the vector directly. The header needs `<optional>`, `<vector>` and `<cstddef>`, and it no longer needs `<memory>`.

Separately, this file still includes `player/Seitendienste.h` for two things: `Auswerten` in `SeiteAuswerten`, and the refresh calls in `LernerdatenZuruecksetzen`, which are `SystemanzeigenAktualisieren` and `AbhakmarkenAktualisieren`, beside the window's own `FortschrittAktualisieren`. Evaluation will go through `Rolle<TAuswertungsdienst>().SeiteAuswerten`. The reset will call `LernerdatenLoeschen` and then notify each page participant through `LernerdatenGeloescht`, so the window no longer hard-codes which displays depend on learner data. I still need to confirm that the participants together cover progress, system displays and check marks; otherwise a refresh silently disappears.

The same role-based split touches other files. The main window drops its global flags and `Unsichtbar`. The tests replace `BefehlspostSetzen` with a `TBefehlspost` subclass installed via `TRollenersatz` and use `NavigationsknoepfeAktualisieren`. Those parts belong to the wider restructuring; in this file I only switch the includes and these two call sites to the roles.

Tests should pin down several things. Recording the current page twice adds nothing. After two steps back, a new visit discards the forward entries. Back at the oldest entry and forward at the newest leave the page and `VerlaufSchritt` untouched. A fresh history allows neither direction. The existing navigation-button test, whose cases check the back and forward buttons, should keep passing with `Verlauf()` now reading `Seiten()`.